The app delegate carries two kinds of thing at once. It holds the playback and queue state: the queue, the player, the current index, the play state, the account and the settings such as marking cached tracks. It also holds all the view plumbing. Every screen and controller reaches straight into the delegate for state, which makes the state hard to see as one unit and hard to inspect in tests. I want that state gathered into one model the delegate owns. The now-playing table's data source should read it from there, with no change in behaviour.

The now-playing table data source takes an AppDelegate reference and reaches into it for everything. The queue's Count, EntryAt, monitor and items come from there, and so do the atomic player and currentIndex and the markCachedTracks flag. The same delegate also supplies the views: btnPlay, btnShuffle, btnRepeat and tblQueue. State and UI live side by side on one object. That is the coupling I want to undo. The delegate's state is moving into a model member, and the other call sites are moving with it: the playback controller, the queue screen and the launch tests.

Here the fix is a rename of access paths. Every state read becomes app->model.queue, app->model.player, app->model.currentIndex or app->model.markCachedTracks. Button and table access stays on app. The playback controller and queue screen each keep a model reference next to app. I could do the same here, but the data source holds app as a pointer and is rebuilt often by the queue screen. Adding another member buys little, so I'll simply go through app->model. The free helper EntryAt(AppDelegate&, int) gets the same treatment.

Behaviour has to stay identical, and the concurrency details matter most. In moveRowAtIndexPath and commitEditingStyle, the lock is taken on the queue's monitor before its items are touched. The items and the monitor must now both come from model.queue, so the lock still guards the vector being edited. After the lock is released, currentIndex is read into a local. It is then adjusted only through compare_exchange_strong, so a worker that set a new current entry in the meantime still wins. That pattern has to survive exactly. The index goes up by one when a row moves from below the current one to at or above it. It goes down by one in the mirror case, and on deletion of a row before the current one. canEditRowAtIndexPath still refuses the current row unless the index is -1.

Edge cases are unchanged. The out-of-range throw in EntryAt still fires when the queue has no entry for a row. Moves to a row past items.size() - 1 still return early. Deletes at or past the size still bail out. The favourite-touch path still caps its loop at the lesser of the table's row count and the item count, all while holding the model queue's lock. The playing check still loads the model's player and compares entryId, and the cached mark still depends on model.markCachedTracks plus the in-memory folder lookup.

Beyond this file, the delegate's header has to expose the model, and the old top-level fields have to go. Otherwise a stray path could read a stale copy. The tests now reach into controller->model for the queue, Account(), maxQueueLength, cacheLimitGb, currentIndex and playState. restoreQueue stays on the controller itself, so that setting is probably not part of the model. I'll compile everything and grep for leftover app->queue or app.currentIndex uses.

For tests, the launch tests already pin the defaults and the loaded state through the model. For this data source I'd want a check that moving a row above the current one raises model.currentIndex by one, and that deleting an earlier row lowers it. The current row should stay non-editable, and a cached entry should get the cached title colour only when markCachedTracks is on in the model.